The simulated agent's error rule can only refuse matching varbinds right away. That means there is no way to test a client whose first SET to an object succeeds while a later one fails. The port trunk form is one such client: it creates a row and then sets its state. I want the control command to be able to let a given number of matching varbinds pass normally before the rule starts refusing. That lets tests cover a partly applied add and the status line it leaves.

Today `error PREFIX STATUS [N]` parses an optional count and stores an `ErrorRule` with a prefix, an injection and `remaining`. `TakeError` applies the first rule whose prefix matches on the very first varbind. For the trunk form's create-then-state sequence, that means a rule on the status column always refuses the create, never the second SET. I'll accept an optional trailing "after K" following the optional count, so both "genErr 1 after 2" and "genErr after 1" work. The rule gets a `toPass` field. In `TakeError`, a matching rule with `toPass` above 0 decrements it and continues to the next rule rather than injecting, so the varbind is handled as usual. I chose a passing count over a separate delay command because it stays tied to one rule and composes with N.

There are edge cases to reject. "after" with no number, "after 0" (Count requires above 0), and an unknown word in place of "after" such as "later" all need a clear failure message. The header comment describing the command needs updating too. The controls test should check parse acceptance and refusal. It should also check that a non-matching OID does not consume the pass count, that exactly K matching varbinds pass, that N are then refused, and that the rule is gone afterwards. The trunk form test can then add a case where the state's SET is refused and the trunk is still listed as enabled.